When a row is posted, updated or deleted through DbfTable, the change stays in memory until the table is closed. A second reader, a copy of the project or a crash loses it. Every posted change should be in the file at once, as before.

Today update() writes the raw tuple with DBFWriteTuple, and remove() marks the record with DBFMarkRecordDeleted. Both then return true. Shapelib holds the written record and the new row count in memory and only writes the header when the table is closed. So a second DbfTable opened read-only on the same path does not see the posted rows. Append probably goes the same way, which is why the test checks after appends too. My fix is to call DBFUpdateHeader after each successful write. It flushes the current record and rewrites the header with the right count. I put it in a small private helper, declared next to fail() and checkWritable(), so every write path ends the same way.

Closing and reopening the handle would also flush, but it costs more and risks losing state. I still need to check that the append path calls the same helper. The test should open a second reader after appends, after an update and after a delete, and see exactly the live rows each time.